The run-length scanning code decides on its SSE2 path by itself, with its own `__SSE2__` check and intrinsics header, while other picture code tests `__x86_64__`. There is no single switch to force the portable loops. The build and the tests need one consistent choice everywhere, so that the portable paths can be built and compared on x86-64 as well.

Right now `runLength` compares sixteen bytes at a time under `#ifdef __SSE2__` and includes emmintrin.h for that. Elsewhere in the device code the guard is sometimes `__SSE2__` and sometimes `__x86_64__`, and the headers pulled in vary as well. So nothing lets the tests build the plain loops on an x86-64 machine and check that both paths write the same bytes. I am adding one shared header, VectorPaths.h, that defines LUMIVANE_X86_VECTORS as 1 on x86-64 unless LUMIVANE_PORTABLE_VECTORS is set. That header also includes immintrin.h. Every such file then includes it and tests the macro instead of the compiler's own symbols.

In this file that means including the header, dropping the emmintrin include and the `__SSE2__` guard, and updating the comment to say "on x86-64". The vector loop is unchanged and still reads up to fifteen bytes past `end`, so the caller's slack requirement stands. A test should build with LUMIVANE_PORTABLE_VECTORS and check that runLength gives the same counts as the vector build at the end of the buffer and across each sixteen-byte boundary.